Building a slideshow currently means picking pictures one at a time through the file dialog. Anyone with a folder full of photos has to pick each one separately, which is slow and error-prone. The request is a way to add every picture in a chosen folder in one step. It should be reachable from the File menu, named "Add Folder...", and from a button on the image files tab. The list must stay within its existing maximum size. Choosing the action should ask for a folder. Backing out of that prompt should leave the current list unchanged.

Today the File menu on Form2 holds only "Exit without Saving" and "Save". On the image files tab, the only way to add entries is the add button, which opens a single-file dialog. The list widget is a plain QListWidget. The cap on entries, kMostPictures, lives privately in Form2's source, defined as the int16_t maximum. Adding a folder needs the same cap from both the tab tooltip and the picture list's messages. So I'll move it into a small shared header, picture_list_limit.h, rather than duplicate it.

For the UI, I'm putting "Add Folder..." as the first action in the File menu, followed by a separator so it sits apart from Exit and Save. I'm also placing an addFolder button, "&Folder...", in the free space right of the preview. Its tooltip will state the cap. Both will route to one PictureList::addFolder_Click, so the behaviour lives in one place, just as add_Click does for single files. The list itself becomes a PictureListBox so that dropped paths can feed the same adding path. That is why this file now includes its header.

Edge cases: a cancelled folder prompt must leave the list alone. A folder with nothing readable should report that no pictures were found. Reaching the cap should add what fits and say the rest were not added. The dialog host needs a folder-dialog entry point with a title, "Select a folder to add". The fake host used in tests probably needs a recorded folderDialogTitle, and that still needs a look. The tooltip reads kMostPictures through the shared header, so Form2's old local constant and its limits include go away.

In these Form2 load tests, I'll extend the designed-controls check to require an "addFolder" widget. I'll assert that the File menu's first action is AddFolder, with text "Add Folder...", and that the tab button reads "&Folder...". A new test will save one picture, trigger AddFolder with no folder chosen, and check two things. The host was asked with "Select a folder to add", and the list still equals just "/p/a.jpg". That pins both the wiring and the no-change-on-cancel behaviour. Actual folder scanning belongs with the picture list tests.